A leak whose back pressure is higher than the highest pressure the fluid's property tables cover is not refused up front today, the way an out-of-range inlet or ambient temperature is. Users should get a clear refusal on the leak that gives both pressures in their display units. That is better than letting the release calculation reach it on its own.

The refusal table in this test file already covers inlet and ambient temperatures that fall outside the property tables, and each entry pins the exact user-facing message. The pre-check probably guarded only temperatures, so a leak back pressure far above the tables was not caught before the run. I am widening that check, which is now renamed CheckPropertyTableRange, to compare the leak's LEKPB against the highest table pressure. The check also skips tables whose NP is out of range, because the library refuses those itself. Only the high side is a problem. Below the lowest table pressure the library uses the lowest pressure, so a floor check would refuse inputs that work.

For the test I set drawLine(n).leak->backpressure to 3e8 Pa, which is 3000 bar against the 2250 bar the tables serve. I expect the refusal to fall on "SpillPoint" at 600, with the text "The leak's back pressure of 43511.3 psi is above 32633.5 psi, the highest pressure the fluid's property tables serve." That pins the display-unit conversion of both numbers and the wording. A matching library-level row checks the library's own "PRESSURE TOO HIGH" message for the same input.